When the host asks to store configuration with the key REMOVEALL and no value, the session writes a literal "REMOVEALL=" entry into the section of the configuration file instead of clearing it. Such a call should empty that whole section, whether it is the route's own, another one or GLOBAL, so old settings stop leaking into the next connection.

Today OnStoreCfgInfo treats REMOVEALL like any other key. If the section belongs to the route, it pushes the key into m_pConfig through SetString. It then calls ConfigFile().WriteString with the key and the empty text. So the file gains a bogus entry and nothing is cleared. I will detect the request only when the counted text is empty and the key matches REMOVEALL case-insensitively. A REMOVEALL key that carries a value still takes the normal path.

For a removal request I skip SetString on m_pConfig. The in-memory configuration keeps what it has until the next connect refills it. I prefer that to rebuilding the object under m_ConfigLock from here. In place of WriteString I call RemoveSection on the same section the write would target, and I ignore its result, since a section that is already gone is probably not an error. Nothing else about the write path should move. A test should check several things: a REMOVEALL with no section clears the route's section and leaves the others intact; a later write leaves only the new key in that section; named sections, including GLOBAL, are cleared; and "REMOVEALL" never appears in the file.